After a build writes the movie, the preview reloads it by reading the file back from disk, even though the encoder just produced those exact bytes. The preview should be given the freshly written bytes directly, with the file name kept for reference. Reading the file back should remain the path when no bytes are available.

Today TVuzozUzev::BuildMovie calls the main window's LoadPreview with only the written path, so TMainForm hands that path to flash_->SetMovie and the player reads the file again. The encoder already had the bytes in memory when it wrote them atomically, so the reread is wasted work. I will widen IMainWindowHooks::LoadPreview to take the bytes by value. The movie service gets a take-once accessor that returns an empty vector by default, so the recording service and other implementations need no change. TMainForm falls back to SetMovie when the vector is empty, which also covers ShowSwf opening an existing file. I prefer this to calling EncodeMovie a second time, which would redo the whole encoding.

The fake main window in this test file has to match the new signature. It also needs to record how many bytes each LoadPreview call received. With the recording service, a test should expect zero bytes. With the real encoder, it should expect a non-trivial size equal to the file's size on disk, which shows the preview gets exactly what was written.